Deno is currently downloaded as a zip from a release page. Instead it should come from the npm registry's Deno package, as the registry describes and signs it. The main window's fetch-and-cancel test has to keep working against that new source and still check that it shows the fetch in the band and that the fetch can be cancelled.

In fetchingToolsShowsInTheBandAndCancels, the test picks the yt-dlp asset name with releaseAsset(Tool::YtDlp). It points the setup's Deno source at host.releases("deno"), as if Deno were a release like yt-dlp. Deno now comes from an npm package, and the per-platform toolsource files give denoPackage() in place of releaseAsset. ToolUpdate::start also now takes each job's source from ytDlpReleases or denoRegistry. So the old call and the denoReleases field no longer exist, and this test must follow the same renames the module test makes. That means using ytDlpReleaseAsset() for the slow asset and host.registry() for Deno.

The rest of the test should stay as it is. It serves noise in a zip, makes the yt-dlp asset slow and cancels, so Deno's path is probably never reached. The module test also sets npmRegistryKeyId and npmRegistryKey from the host's npm signer. I still need to check whether this setup should do the same, in case Deno's description is ever fetched before the cancel. The test should still pin down that the band shows the fetch and that cancelling ends it.